The case-rate order tests set up the coded order and the ICD-10 code search on the test database in more than one place, and each copy is written out in full. I want one shared fixture for this setup so the suites cannot drift apart.

In this file, CaseRateCodeKeys derives from CaseRateChart and overrides SetUp and TearDown. SetUp calls Chart::SetUp, seeds the coded orders, creates a global gICDCodeSearch and points its ActiveConnection at the test connection. TearDown resets that global before calling Chart::TearDown. The diagnoses suite in another file has the same pair of overrides word for word. I plan to move this setup into the shared chart fixture header as CodedCaseRateChart, which derives from CaseRateChart. That header then needs the ICDCodeSearch include, and this file can drop it.

CaseRateCodeKeys adds nothing beyond that setup, so I make it a type alias rather than an empty subclass. TEST_F takes the fixture name, so the alias keeps every test name as it is. CaseRateDiagnoses keeps its own openCoded helper, so there it becomes a subclass. The behaviour should not change. The key-handling and diagnoses tests should still pass. The global search must still be reset after each test, because a leftover one could leak into unrelated suites.